The erasure-coding layer does more memory work per packet than it needs to. The encoder copies every original into a per-group store just to compute recovery packets at the end of the group. The decoder hands each delivered payload downstream as a buffer the receiver may take, so storage keeps being given away and allocated again. I want the encoder to keep no copies of originals, and the decoder to reuse packet storage in steady state. The wire bytes must stay exactly what cm256 produces, and every payload must still be delivered.

Today `FecEncoder::Encode` appends each packet's (length, payload) block into `blocks_[group_size_]`. `EmitRecovery` then pads all blocks to the longest, runs `cm256_encode` into the flat `recovery_` scratch of block size times m, and probably copies each recovery block out into a packet. So every original byte is copied once and kept until the group closes. On the other side, `FecDecoder::Decode` takes a `FecOutput`, which receives a `FecBuffer&` it may take. `KcpProtocol::OnReceive` does exactly that by moving the datagram into the multiplexer, so buffers flow out of the receive path and have to be replaced from `spare_buffers_` or by allocation.

For the encoder, the cm256 code is linear over GF(256). That lets me add each original's contribution to each of the m recovery blocks as it passes. I take the coefficient from cm256's own field tables, so the bytes match `cm256_encode`. Then nothing of the original needs to be kept, and `blocks_` goes away. `recovery_` becomes m `FecBuffer`s that already carry front room (the existing `kRecoveryHeadroom`) for the recovery header and the layers below. They can then go to the output without another copy.

A block the output takes is rebuilt for the next group. Storage the output leaves behind is reset and reused. I prefer this to keeping `blocks_` and making cm256 write straight into headroomed buffers, because that would still copy every original.

The edge cases are in the padding. A longer original arriving late means the recovery blocks so far are shorter than needed. Zero-padding the originals contributes nothing to the sum, so extending the running blocks with zeros is exact. The extension must keep the front room. k = 1 has to come out right through `getMatrixElement` too, and I should check what cm256 does there. A group after one whose recovery packets the output took must start from fresh, empty blocks.

For the decoder, delivered payloads become a `FecPayloadOutput` taking a `std::span<const unsigned char>` that is valid only during the call. The decoder keeps originals until the group is released, since reconstruction needs them anyway. When it keeps a packet, `Keep` swaps it into the group's slot and hands the caller the slot's earlier storage. The connection's single receive buffer then circulates instead of being freed, and `spare_buffers_` and `TakeSpareBuffer` go away. Slots of indices not yet seen hold stale bytes, so everything must go through `Seen`. `Release` only needs to return the lists. `Decode`'s contract now says `packet` may come back empty, possibly with another packet's storage.

Other code has to follow. `KcpFecHolder::Decode` takes the new output type and, without a decoder, passes `datagram.span()`. `RunFec` no longer fits both directions because the output types differ, so each direction gets its own small body around a shared `CodecResult`. `OnReceive` hands spans to `multiplexer_->Input`, and I still need to check that `Input` copies what it keeps rather than holding the view.

Tests should pin down that recovery packets equal `cm256_encode` over the zero-padded group. That covers a longest original that comes late, k = 1, lengths of zero, and several consecutive groups where one group's output takes its packets. The decoder test helper should feed every packet through one reused inbox buffer, as a connection does. That checks that swapped-in storage never corrupts payloads already delivered or originals still held.